The processor reaches straight into each slot engine and writes its inner fields: slot index (twice, once on the engine and once on its phrase state), lane curve pointers, sample rate, window and threshold sample counts, and a long run of per-field relaxed atomic stores for timing variation, phrase and lane settings. Any change to the engine's layout breaks the processor and its tests. The engine should own its state. The processor should only pass in what it decides each block, with the same values reaching every engine, and the parameter tests should keep checking exactly the same numbers.

Today the constructor sets `engine->slotIndex` and `engine->phrase.slotIndex` separately and points each `lanes[j].curve` at `laneCurves[j]` by hand. `prepareToPlay` assigns `engine->sampleRate` and then calls `setEngineTimes`. `copyParametersToEngines` calls the same helper, which works out `windowSamples` and `thresholdSamples` once and writes them into every engine. It then reads every parameter into locals and a local `LaneValues` array, and finally loops over the engines doing nineteen relaxed atomic stores into `timingVarMs`, `phrase.*` and `lanes[j].*`. The processor therefore knows the engine's field names, which members are atomic, and even that the phrase state carries its own copy of the slot index.

The cause is simple. The engine has no interface of its own, so every caller fills that gap. I want the engine to expose setters for the slot index, the lane curves and the sample rate, plus one value type that gathers the per-block settings: window and threshold in samples, timing variation, the phrase group and the per-lane group. `copyParametersToEngines` then builds that value once and hands it to each engine. This also makes `setEngineTimes` redundant. Its arithmetic moves into `copyParametersToEngines`, and `prepareToPlay` calls `copyParametersToEngines (windowParam->load())` after setting the rate. I could keep the atomic stores and just hide them behind individual setters, but that keeps nineteen call sites and leaves the threading decision in the processor. One aggregate keeps the processor ignorant of how the engine stores its settings.

The conversions have to stay exactly as they are. Both sample counts keep `std::max<juce::int64> (1, std::llround (...))`, with the threshold scaled by 0.001. `phraseOn` and lane `on` stay `> 0.5f`. Depth and rate controllers keep going through `ccParameterToInt`, so 128 still means Off (-1), and everything else keeps `truncateToInt`. The rate is still taken from `engines.front()`, now through a getter, on the same assumption as before that all engines share the processor's rate. In `prepareToPlay`, each engine still gets its rate set and `reset()` called before the settings are computed, so the front engine's rate is already current when it is read.

The constructor also gains a lifecycle member that is cleared at the end of construction and emplaced again in the destructor, so the destructor stops being defaulted. What it guards in the rest of the class still needs a look. I am only making sure the constructor leaves it empty and the destructor refills it first.

Other code has to follow. The tests read `queue.count`, `clock`, `nextNoteId`, the phrase envelope fields and the lane atomics directly. They move to engine getters such as `getNumQueued` and `getClock`, and `getSettings` for the settings. A small friend-style test-access struct covers the inner state the tests still need to inspect: next note id, tick times, long note, glide-back, the phrase envelope and lane snapshots. The phrase gain formula becomes a member of the phrase state, and engine setup helpers change settings by editing a copy rather than poking fields. The engine header and its sources need the matching setters and getters, and the phrase state presumably stops being poked from outside.

The key test is that parameters still reach every engine each block. Reading each engine's settings, it should find window 24000 and threshold 480 samples, timing variation 37, and every phrase and lane value as before, including depth controller -1 for 128 and lane 1 on by default. The all-notes-off test should still see an empty queue after a reset, clock 64 and next note id 2, so that wrapping the state changes nothing in behaviour.